Long jobs in the main window, such as converting a set of audio tracks, give no sign of progress, and the user has no way to stop them. Add a modal progress display with a label, a bar and a Cancel button. It should keep the window from starting other actions while it runs, and the job should be able to check whether the user asked it to stop.

Every file dialog and message box of the window goes through the Prompts seam. QtPrompts implements it with real dialogs parented to the window, and FakePrompts records them for tests. A progress display has to go through the same seam, or tests would block on a modal dialog. So Prompts gets a progress(title, steps) call that returns a Progress object. The object offers update(label, done) and cancelled(), and the display closes when the object is destroyed. For QtPrompts, progress only builds a ProgressDialog parented to the stored parent and returns it as a unique_ptr. The dialog widget itself lives in app/progress_dialog, which I include here.

The fake records titles and updates, and it can simulate Cancel after a set number of updates. The test needs to check several things. The dialog is visible and application-modal. Cancel, Escape and the close button each set cancelled(). The dialog stays up with Cancel disabled and shows a stopping message. Later updates still move the bar.